When the load benchmark records a confirmed bus edit, it cannot tell whether the edit began on the marker the user was shown. Sometimes the bus changed after it was read, and the edit then starts from the newer stored row. Each edit should carry that fact across the file that takes a user's records to the benchmark, so that the report can count such edits.

Each edit goes into the records file as a line "E <bus> <written> <read…>". The reader takes bus and written as tokens, skips one blank, and reads the rest of the line as the read marker, which may hold blanks or be empty. The edit struct is getting a boolean saying the edit began on a changed bus, and that value has to survive the trip through this file. So I write it as 0 or 1 right after written. It can't go after read, because read runs to the end of the line and may contain anything. On reading I parse it as an int and treat any nonzero value as true. The same blank-skip then getline keeps working for the read marker, empty ones included. The comment describing the file format needs the new field, with the note that read stays last.

The round-trip test should put one stale and one non-stale edit through write and read, with one of them holding an empty read marker. It should then check that both the flag and the marker come back intact. Older files without the field would now fail to read or misread. That should be acceptable, since the file only passes between processes of the same run.